The main window's menu commands and the pool selection are not driven through the main controller yet. Each menu entry (configuration, overview, variables, about, base file, connection) should open its own window and do nothing while its menu is disabled. That includes the time a connect is pending, except for the connection window. The configuration window should open with nothing selected every time. Held log records that were never saved must not be lost to exit, a pool change, a configuration change or a base-file import without the operator agreeing first. Closing the program should also close the variables and record-table windows.

Today the controller's Windows hooks cover the log window, the real-time export, retranslation and the close hooks for connection, configuration, log, about and main. Nothing opens the configuration, record table, variables, about or connection windows through the controller. So whether a menu is enabled, and whether a connect is pending, is left to whoever calls. selectPool clears the records held on the current pool without asking. importBaseFile checks only that a current pool exists and then hands the file dialog to the importer. A base-file import can therefore wipe records that were never saved, and it can run while the options menu or the base-file entry is disabled.

My plan is to add open hooks for configuration, record table, variables, about and connection, plus close hooks for variables and record table. Each one is registered through keepCallable like the existing hooks. closeAll has to close the two new windows. In the shutdown test they come after about and before main, and the connection still closes first. Each operator-facing entry point checks the panel view before doing anything. openConfiguration requires configurationEntryVisible and fileMenuEnabled, so project mode gets nothing. openOverview requires optionsMenuEnabled. importBaseFile requires optionsMenuEnabled and baseFileEnabled. During a pending connect the menus are disabled while the event loop still runs. The connection window's button is not a menu entry, so openConnectionWindow must still work and leave the connection view visible.

Unsaved-record tracking needs a saved count. markSaved records what was written. unsavedRecords reports records that arrived after the last save. forgetSavedRecords resets the count on restartLink and selectPool. One mayDiscardRecords question, an OK/Cancel box naming the count and the system the records came from, guards every path that drops records: exit, choosePool, a configuration save that reloads pools, and the base-file import. choosePool is a new guarded wrapper around selectPool. It ignores an out-of-range index or the index already selected, and it re-emits changed() on Cancel so the selection shows the kept entry. selectPool stays as the unconditional handler.

For the import I ask only after the operator picks a file. Cancelling the file dialog already keeps the records, and asking first would nag for nothing. So the question goes inside the file-chooser callback, and the importer gets a chooser rather than the dialog object. A successful import counts as saved, because those records already live in a file. The base-file refusal while online with records held probably comes from the panel turning baseFileEnabled off, which the record count updates on its timer.

recordsSource has to name the system the records came from, which is the selected pool entry. The current pool object keeps lending its list and the first pool's frame address. After choosing entry 1, the source is "Kids pool" at "Zwembad Oost", currentPool still reports "Main pool", and the controller address stays 7. openConfiguration clears the fields before and after the modal hook, so a stale selection never acts on a reloaded list.

The tests should pin down several things. Each command opens exactly its own window, and base-file asks the dialog once. During a pending connect only the connection window opens. Configuration is refused in project mode. The configuration window shows index -1 with delete off and an empty name on every opening. A matrix covers exit, pool change, configuration save and base-file, each with records unsaved, saved or absent, and answers Cancel or OK. It checks that the question appears only when records are unsaved, and that on Cancel three records are kept. The question text contains "2 log records" and the source system name. Choosing the current entry again changes nothing.